The X keyboard layout test is heavier than it needs to be. It reads the display variable again every time it needs the name, opens and closes a fresh X connection just to read the locked group, builds its settings file through a temporary directory and a hand-opened file, and checks the layout names as a list. I want it shorter and plainer. The display should be opened once for the whole run, the settings file made the way other tests make theirs, and a name mismatch should read as one line. It must still skip cleanly without a virtual display.

Today the test has a helper that calls qgetenv("LEXITON_X_DISPLAY") on every use. A second helper, lockedGroup, opens its own Display, reads XkbStateRec with XkbGetState, closes the connection and returns locked_group. main opens the display too, but only to prove it can be reached. It prints a hint about Xvfb, closes the connection again, points DISPLAY at the name and picks xcb or offscreen depending on whether the name was empty. So the same display gets opened at least three times, and the name is looked up everywhere.

My plan is to open it once. In main I call XOpenDisplay on the environment value and keep the pointer in a file-scope testDisplay. If the name is set but the open fails, I print a message to stderr (hence cstdio) and return 1, as before. The skip test becomes "!testDisplay". The platform choice follows the pointer: xcb when we have a connection, offscreen otherwise. Inside the test, setxkbmap gets its -display argument from DisplayString(testDisplay), so the name Xlib actually resolved is the one passed on. The locked group is read with XkbGetState on that same kept connection, and lockedGroup goes away. I considered keeping lockedGroup and just handing it the pointer, but a two-line read inline is clearer than a helper used once. I don't close the connection. The process exits through core::exitWithoutStaticDestructors anyway.

The settings file is the same four lines, "on", 1033, 67437573, 1033. Czech is the second handle, because the lines follow the order of kLayoutRoles: Application, Czech, Foreign. That order is now shared between the switching code and the dialog, so the test's file stays correct without a local copy. Instead of a QTemporaryDir, a QFile and an ASSERT on open, I use the project's scratch-folder test helper, whose write returns the path. The gtest include and the Qt::StringLiterals using-directive leave this file. That only works if that header brings both in, which I still need to check. Otherwise I keep them here.

For the names, each order now carries one comma-joined string, and the test compares listed.join(u',') with it. A failure then prints two readable strings instead of two QStringList dumps, and the table of orders gets shorter. The expected Czech index comes from listed.indexOf rather than from the expected names. When the lists agree the two are the same. When they don't, the group check still measures what the code actually listed, and the name mismatch has already been reported on its own.

The edge cases stay the same. With no variable set, testDisplay stays null, Qt runs offscreen and the test skips. With a set but unreachable name, the binary fails loudly rather than skipping. The two orders, us,cz,de and de,us,cz, still put Czech at different group indexes. That is the point of the test: the handle from klayout.ini has to find the Czech layout wherever setxkbmap puts it, and activate(LayoutRole::Czech) has to lock that group.

What the test must keep pinning down is this. In each order the listed names match the display's groups in group order, and after loadSettings and activate the locked group on the display equals Czech's position in that list. The failure message for setxkbmap should still name the process error, so a missing tool shows up clearly.